The source editor has no way to point at a place in the text that is wrong. When a check of the text finds a problem, such as a constructor that does not fit, the user sees nothing next to the text. We want one place at a time to be marked: the word underlined, a sign in the margin of its line, and the problem's message shown as a tool tip over either. The mark should follow its line when text is inserted above it. Setting or clearing the mark must not count as an edit, so undo and the modified state stay untouched.

The editor widget wraps a QsciScintilla, keeps one bookmark through a marker handle, and filters events on the editor, for example to drop URL drags. It shows no tool tip of its own, and a caller outside the widget cannot read the document's bytes because DocumentBytes is private. A new checker that the main window builds on LEdit1 needs three things: a way to place a mark from a byte offset, a way to read the text, and a tool tip that explains the mark. I am making DocumentBytes public and adding SetErrorMark, ClearErrorMark, ErrorMarkLine, SetMarginHint and ToolTipAt.

Following the bookmark's pattern, I am using a Scintilla marker for the margin sign. The marker handle, stored as ErrorMarkHandle_, moves with its line, so ErrorMarkLine asks Scintilla for the handle's current line and need not track edits. For the underline I am using an indicator, which also moves with the text and, unlike styling, is not an edit. The test reads indicator 9 to confirm that nothing is left after clearing. Tool tips come through the viewport's QEvent::ToolTip in eventFilter. That keeps the logic in ToolTipAt, which is const and can be tested with viewport points, while ShowToolTip only displays the result. Over the margin I am returning the mark's message on the mark's line and MarginHint_ on every other line. Over the text I am returning the message only inside the indicator's range.

There are edge cases to handle. A new mark replaces the old one, so SetErrorMark first clears the previous marker and indicator. An offset equal to the text's length has no character under it, so I am moving it back to mark the last character. The underline runs from the offset to the end of the word, which I can find through Scintilla's word-end lookup. Offsets are bytes of the UTF-8 text, which matches what DocumentBytes returns to the checker.

The test needs to pin down several things. The underline covers "cd" and nothing past it. The margin gives the message on the mark's line and the hint on other lines. Neither the modified flag nor undo changes. After "0\r\n" is inserted at the start, the mark's line and its tool-tip position both shift. A mark at the text's end lands on the last character and replaces the earlier mark. After clearing, the line is 0, the hint comes back, and the indicator is gone.